The test suite has grown slow and repetitive. Several tests check the same behaviour that neighbouring tests already exercise, or split one scenario into two setups. In particular, one audio tap test walks an application through six play and pause phases, waiting and listening in each. Trim such tests so the suite runs faster, while keeping every behaviour that matters covered.

KeepsTimeWhateverTheApplicationDoes starts a tap on one application and steps through six phases: no stream yet, playing, paused, playing again, stream closed, and a new stream. Each phase waits 300ms to settle, then listens for a full second. For each phase it checks that the pace is within 10% of 44100 and that the 660 Hz tone is present exactly when it should be. It also asserts that no problems were reported. That is well over seven seconds of wall time for one test, and most of what it asserts probably overlaps with the capture-on-air tests, which measure pace and gaps from the listener's side. I'm dropping it rather than shortening the windows. A pace measured over a shorter stretch against a 10% tolerance would get noisier and start to flake.

Before I remove it, I still need to confirm that pause and stream-closed behaviour, meaning the capture keeps the sink's clock while PipeWire sends nothing, is pinned down somewhere else. If it isn't, that case should move into a surviving test rather than vanish. I also want to check whether the helpers it used are still used by the remaining tests: the `application` tap target, `Recording::listen` with a frequency, and `settle`. Any that have no other callers should go with it. The neighbouring CapturesAtTheRateOfTheSinkItHears test stays as it is.